The menu tests only run against the state-only display device that `DisplayFixture` provides, so nothing exercises menus on the real display in a window. I want the same menu setup available on the windowed display as well: the white 64 x 48 "Box" texture (a tenth of the 640 x 480 screen each way), script loading of assets, the fake input and the one-click helper. The existing `MenuFixture` tests must keep working unchanged. This matters because layout and drawing bugs that only show up on a real device currently go unnoticed.

Today `MenuFixture` is a concrete class derived from `DisplayFixture`. Its `SetUp` calls `CreateDisplay`, writes the white "box.bmp" into the temp dir and loads it through the fixture's own `Load<CTexture>`, which writes "Scripts\\Textures.txt" and parses it. `TearDown` releases every texture, clears `g_AssetManager` and then calls `DisplayFixture::TearDown`. Everything is tied to that one base class, so a windowed test would have to duplicate all of it on top of `GlDisplayFixture`.

I'll turn the fixture into a class template over its base, `MenuFixtureOn<Base>`, and keep `MenuFixture` as the `DisplayFixture` instantiation, adding `GlMenuFixture` alongside it. Because the base becomes dependent, the members need `this->`, and `ClickAt`, `SetUp` and `TearDown` move into the header. The windowed fixture probably creates its device in its own `SetUp`, so I only call `CreateDisplay` when `g_Display.GetD3DDevice()` is still null. The parts that don't depend on the base become free functions: `LoadBoxTexture(dir)`, `ReleaseMenuAssets()` and `LoadScript<T>(dir, file, text)`. `LoadBoxTexture` tokenises the texture block in memory with `CDataBuffer` and adds the `CTexture` to `g_AssetManager` directly. It no longer writes "Scripts\\Textures.txt", so it can't overwrite a texture script that a test later writes under that name.

Some things still need checking. Both bases must expose `m_Dir` with `Path()` and `Write`, and `GlDisplayFixture` must be declared where this header can see it. `ASSERT_TRUE` inside a free void function only returns from that function, so a failed write or load leaves `SetUp` to carry on. I'll check whether the test body still gets skipped. A test should run the same menu case under both fixtures. It should confirm that "Box" resolves and that a click at a given spot hits the expected item on each display.